Pressing F1 on a desktop that has a file opener but no browser shows nothing. The opener is started, cannot find a program for the manual and gives up, yet the program treats the manual as opened, so neither the browser nor the program's own help window appears. When the desktop's opener reports that it could not open the manual, the manual should show in the program's own help window, with no error message.

Right now OnServoOnlineHelp asks desktop::OpenFile(path) for a yes or no and returns as soon as it says yes. Only a no leads to the code below it that creates or reuses m_pHelpWindow. The trouble is that the yes probably only means the opener (xdg-open, say) was launched. Its real answer comes later, as its exit status. An exit of 3, meaning no program for the file, never reaches the frame, so the user is left with nothing. The frame has to wait for the opener's verdict instead of the launch result. So I'll call an OpenFile variant that takes the frame as context plus a callback with an opened flag. Whether that variant exists and how it bounds the wait (something like kOpenerAnswerMs) still needs a look. On false, the callback shows the manual window. The help-window code moves out into ShowManualWindow(path) so the callback can reach it. Using this as the context should keep the callback from firing after the frame is gone. The header comment should say the fallback follows the opener's answer.

The test runs the real desktop path with no open handler and a fake opener that exits with 3. It waits up to twice the opener's answer time for HelpWindow() to appear. It checks that the opener was asked for the full index.html path, that the window is visible, and that no prompt was shown. The existing test for a desktop that cannot open at all should keep passing.